Undo now keeps more than one batch journal, but this test still clears only the single old journal path before it runs. Leftover journals from earlier batches can make undo seem available or act on the wrong batch. Each test should start with nothing to undo, whatever journals exist.

This test's setup calls QFile::remove(undoJournalPath()), which assumes exactly one journal file beside the settings. MainWindow now asks BatchHistory::standard() for the newest stored batch, both to enable the undo action and to undo. Once history keeps several journals, deleting that one path no longer guarantees an empty history. A journal left by an earlier test, or by the rename tool, could then enable undo or be the batch that gets undone, so the test would depend on the order tests run in.

Rather than listing journal paths in each test, I use the shared helper in TestFiles.h. It removes every journal that BatchHistory::standard().journals() reports, so tests follow the program's own idea of where journals live. I call it here and in the other window test's init(). I also include TestFiles.h and put the ProgramIcon include back in alphabetical order. A test should check that undo is unavailable before any batch runs and that, after one rename, undo brings back that batch.